When the server reads backslashes in quoted texts as escapes (standard_conforming_strings off, for example behind a pooler that drops the start-up option), texts holding backslashes and quotes are not stored as typed by the orders window, the serviceman form and the recount. A statement could even read differently from what was meant. A NUL in a field fails obscurely instead of naming the field. Restores by a plain clerk also go through and leave the history incomplete. Writes should keep texts byte for byte or be refused with a reason, and restores should be limited to the owner and administrators.

Today changeAtOnce fills Sql::CHANGE_SERVICEMAN_AT_ONCE through QString::arg with values passed through Query::quote, then runs the result with PrivateConnection::run. The comment explains why: the driver spends three round trips on bound values. Quoting assumes the server takes a backslash literally. With standard_conforming_strings off, a value like "x\''; SELECT 'injected" ends its literal early, so the stored text differs from the typed one, and the rest is read as more statement. The client has no control over that setting, because a pooler may discard the start-up option.

Binding through the Qt driver would cost the round trips the comment warns about. Instead I send the text with $1, $2… and the values apart from it through libpq's PQexecParams, as TEXT_OID, in one round trip. Query::numbered exposes this. A small ParamsResult wraps the PGresult so callers still get a QSqlQuery, with NULL as a null QString. The change statement has no $6, so an empty QString fills that slot. Retrying on a conflict stays as it was, but it now reads query.lastError(). Statements that still quote their values probably need a check before they are sent. If a text with a backslash would read differently under the server's current setting, the statement is not sent, and the error names standard_conforming_strings. Servicemen::add with "Б\" has to fail that way and write nothing.

A NUL is a separate edge. libpq cuts a C string at it, so a bound value would arrive silently truncated. execNumbered refuses such a text with the program's own code 22021, the server's code for a character it cannot take. Before that, the windows should name the field. Query::unstorable takes (caption, text) pairs and returns the caption of the first field that cannot be stored. OrdersWindow then reports «Наименование…», and the addCombat form reports «ФИО» in its message box, before any row reaches Combat or prikaz.

The roles work goes alongside. Restoring through a clerk used to succeed while leaving the copy's history behind with a "только владелец" note. A restore is now the owner's or vedomer_admins' alone. ServerCopy::restorePossible refuses a clerk before anything is asked. In the restore's own transaction the history triggers stay silent, and one entry records the restore. Its old_value gives the counts before and after ("было: …; стало: …") and its new_value gives the file path, so carryHistory gains a numbers argument. server-roles.sql probably needs changes so that public loses CREATE for PUBLIC (PostgreSQL 14 granted it). Clerks and viewers also lose TEMPORARY, history_event is executable only by clerks, and history_restore only by admins. A clerk's changes must still reach the real history table even with a temp table named history and vedomer.restoring set on his session. I need to look at how the triggers resolve the table and the setting.

The tests should cover all of this. In valuesApartFromText, with conforming strings off, an order, the recount and a change store the hostile text exactly and vzs counts 1. An add whose reading would differ fails and mentions the setting. A NUL is named by field in both windows, and the counts stay "2 1". In clerksAndViewers, the privilege probe reads "f f f f t f t". A clerk's action_9 gets one message naming vedomer_admins and «clerk1», and admin1's restore leaves exactly one entry. The history test confirms that the temp table and the setting hide nothing. A stranger's history_event fails with 42501, and clerk2's restore is refused while the count stays at 13.

Other callers that still build statements with Query::quote probably need the same move to numbered sending or the same check. I need to go through them rather than assume.